Several places, including the chart code's text-width estimate, each decode or count UTF-8 with their own slightly different byte rules. These copies can drift apart and handle malformed text differently. UTF-8 should be read one way across the project, and chart label widths should stay as they are for valid text.

Here `lunghezza_utf8` counts every byte whose top two bits are not 10. That means ASCII and lead bytes each count as one character and continuation bytes add nothing. `larghezza_testo` multiplies that count by `corpo` and `kCarattere` to estimate how wide a label is. The lsp column code, the console writer and the reader's `sembra_utf8` have their own versions of this logic, and the rules differ between them. I am moving all of them onto a shared `platform/utf8.h`. In this file I keep `lunghezza_utf8` as a one-line wrapper around `caratteri_utf8`. That way `larghezza_testo` and `accorcia` keep their current call sites, and I don't have to rename every caller.

For well-formed text the count should not change. I still need to check how `caratteri_utf8` treats stray continuation bytes and truncated sequences. If it counts them differently from the old rule, widths for malformed labels shift slightly. A test should fix the counts for ASCII, two-byte accented letters and a four-byte character (one each). It should also check that `larghezza_testo` equals that count times `corpo` times `kCarattere`.